The export code and the sync code each keep their own copy of the same loop that writes a whole buffer to a file, retrying on short writes and on EINTR. We want one shared implementation that both use, so a fix to one copy cannot miss the other.

Right now this file has a local write_all that loops over ::write, retries on EINTR, and on any other error returns an Error built from system_error_text(errno). write_note calls it to put note.content into the file it just opened with openat. The sync file has the same loop word for word. I want a single copy next to FileHandle in the library's file handle header, in the library namespace. It should return a plain int, either 0 or the failing errno, so that header does not depend on Result or on how errors are worded.

Each caller keeps a thin wrapper that turns the errno into Error{system_error_text(error)}. I'm naming that wrapper write_bytes so it does not clash with library::write_all. The wrapper has to capture errno from the return value, not read errno again afterwards, because a later call could overwrite it. The shared header needs cerrno and string_view included. The sync file needs to include the file handle header. This file probably already includes it for FileHandle, but I should check. A test should pin down that a full buffer gets written, and that a write error still shows up in the "could not write" message together with the system error text.